In the Compare view, "Export table" does nothing. It asks for no file and writes nothing, though the other views export CSV or JSON. Users want to save a comparison of scenario A and B to a file, in the same form that levora-estimate --compare writes. Separately, the Compare page's layout and chart creation should work the way the "By elasticity" tab does.

Today exportTable returns early when the current view is CompareView, before any file is chosen, so the command quietly fails. The window header also includes Scenario.h and names its own input state Scenario. In the export path I need Levora's Scenario, the one a Comparison holds as Baseline and Reform. So I rename the window's type to WindowScenario in this header and in the command-line helper, and bring in levora/report/writer.h so that I can declare exportComparison with report::Format. In exportTable I move the Compare check to after the file dialog and pass the chosen format to exportComparison. That function takes state_.comparison() and returns if it is null. It recomputes with compare() in FileNumberFormat and writes comparisonDocument. Reusing the on-screen model would give locale-formatted numbers, so I don't. A failed compute shows the usual warning.

The page layout also changes. The summary sits beside the words, and the chart is created lazily on first show behind a placeholder, so I add compareViews_ and compareChartPlace_. Tests should check that CSV and JSON exports match the CLI output, and that compareChart is null until the tab is shown.